Writing a profile record is slower than it needs to be. Each record formats dozens of numbers, and every one of them goes through an out-of-line call before any text is produced. Number formatting in the profile writer should be cheap enough that records write fast, and the text it produces must stay exactly the same.

Right now NumberText declares add(int), add(double), add(float) and the private template append in the header. The definitions sit in a source file. So every number a caller adds costs a function call that the compiler cannot see through. append itself is tiny. It grows m_text by one plus MFileFormat::NumberChars, writes a comma only when the buffer already has text, calls MFileFormat::NumToChars, and then shrinks the buffer to where the output ended. Since a record writes dozens of these, the call overhead probably outweighs the work.

I'll move append and the three add overloads into the class body so they inline. The header then needs MFileFormat.h, and the source file drops its copies. A non-template add can't keep its out-of-line definition once it is defined in the class body, so the three overloads are defined in the header with append. Along the same lines, I'll mark ProfileStream::appendKey Q_ALWAYS_INLINE. Behaviour should not change. A test should pin down the comma-separated output for a mix of int, float and double values, and check that the first value gets no leading comma.